The test helper that runs a program and captures its output sends the program's stdout into a pipe. A run under a file-size limit set in the child therefore behaves differently from a user who redirects stdout to a file: output going to a pipe never meets that limit. Tests of that situation need the child's stdout to be a real file, collected afterwards. They also need every stderr message in full, whatever the limit. The helper should stay small. Test support should also drop the two-node model text that no test uses any more.

Today RunProgram opens two pipes, one for stdout and one for stderr, and forks. The child maps them onto fds 1 and 2, runs the optional inChild hook and calls execv. The parent polls both read ends and appends to result.out and result.err until both close, then waits and turns the status into exitCode. A signal death becomes 128 plus the signal number. This works, but a pipe is not what a user's program writes to. When inChild lowers the file-size limit, output sent into a pipe is never checked against it. A test of how a tool behaves when it cannot write all of its stdout cannot be built on this helper.

So I send stdout to a file and keep stderr on a pipe. The file belongs to the caller: a TempDir local to RunProgram, with a file named out. The child opens it with O_WRONLY, O_CREAT and O_TRUNC and dup2s it onto fd 1 before inChild runs. A limit set in the hook then applies to stdout as it would for a shell redirect. Stderr stays a pipe because the error text is what these tests check, and no file-size limit of the child's can cut a pipe short. After the child exits, the parent reads the file with ReadTextFile into result.out. The TempDir lives until RunProgram returns, so the read happens before the directory is cleaned up.

Since only one descriptor is left to drain, the poll loop and the poll.h include can go. A plain read loop does the job. It appends while read returns more than zero, retries on EINTR, gives up on any other error and stops at end of file. Then I close the read end and call waitpid. Reading stderr to its end before waiting still avoids a deadlock when the child writes more than a pipe buffer holds. The argv setup can shrink to one initialiser. I don't check open's return value in the child. If it fails, dup2 fails too, and the child runs with whatever fd 1 it inherited. That is acceptable in test code, but I note it. I still need to confirm that fcntl.h, or some header that pulls it in, is available for open and the O_ flags.

Some things change for callers. A child killed by SIGXFSZ while writing stdout now shows up as 128 plus that signal, where before it would have kept writing. result.out holds only what reached the file. Callers that compared out exactly should be unaffected, but the other test files that use RunProgram need a look. The TWO_NODE_MODEL constant goes too, because the heads tests now build their models through the engine support instead of loading that text. I need to check that nothing else still refers to it.

A test should pin down three things. First, a normal run still returns identical out, err and exit code. Second, a run whose inChild sets a small file-size limit gets its stdout cut at the limit, and its full stderr still arrives. Third, a stderr larger than a pipe buffer is read completely without hanging.